Reading a task file reports its result in a shape of its own: an optional task, a separate error string and a "newer" flag, all of which callers must keep consistent. Task reading should report success or refusal in the same way as the project's other file readers. Callers should then no longer have to juggle the three fields together.

Today TaskReadResult carries an optional TaskFile, an error string and a newer flag. On a refusal, ReadTask's catch block has to reset the task, clear newer and copy the reason. LoadTask builds an empty result just to set the error, and the wasm entry vk_task_read tests the optional. The three fields can drift apart. A refused file with newer set, or a task paired with an error, is representable. I want the same Outcome wrapper the fileio Failure header offers, so refusal is a single Failure and success holds only the task and newer.

I'll split out a TaskRead struct holding the task and newer, and alias TaskReadResult to Outcome<TaskRead>. The name stays, so signatures of ReadTask and LoadTask don't move. The catch block and LoadTask's file problem become a Failure built from the message and an empty second field. vk_task_read switches to checking the outcome's truth, reading Error().message, and using read->task and read->newer. Any other callers of ReadTask or LoadTask probably need the same update, and I'll search for them. Tests should pin down three things. The oversize file is refused with "файл больше 1 МиБ". A refusal's message is unchanged. A newer file still succeeds with newer true.